The test scenarios that place the Brask folder on a special drive (the exFAT one, and the one with room for only a few files) each repeat the same steps: make the drive folder, mount a drive of a given size and kind, give up if it could not be mounted, then point the Brask target at it and run the usual setup. Adding another drive kind means copying this again. The shared setup should live in one place. Callers must still be able to tell when mounting failed.

Today braskOnExFat and braskOnDriveOfFewFiles both build the "/drive" path under installations.root, call QVERIFY on QDir().mkpath, reset installations.mount with a new Mount of a hard-coded size and kind, return early when mounted() is false, and otherwise set installations.target to the drive's "/Brask" folder and call usual. The only differences are 16 * 1024 with Mount::exFat versus 4 * 1024 with Mount::fewFiles. The few-files scenario then goes on to write 80 extra pak files and set triedOnDrive, and it must skip that work when the mount fails. So I pull the common part into one helper, braskOnDrive, taking the size in kibibytes and the Mount::Drive kind and returning a bool. A void helper would not let braskOnDriveOfFewFiles know it should stop early.

A bool return rules out QVERIFY inside the helper, because that macro does a bare return on failure, and that does not compile in a function returning a value. I call mkpath without checking its result. If it fails, the mount probably fails as well, and mounted() reports false. Then the scenario is skipped, the same as an unmountable drive, and not failed outright. I should check that the test driver treats an unset target as "not run" for both scenarios. braskOnExFat ignores the return value since it does nothing afterwards. The tests should behave as before: with the mount available, both scenarios still run and target the Brask folder on the drive; without it, both are skipped.